Numeric text handling still decodes digits by hand, subtracting '0' from each character and multiplying by ten, while neighbouring code uses the standard conversions. The digit extraction in scaledDigits should use the standard library's conversion as well, giving identical results with clearer intent.

scaledDigits formats the value with std::to_chars in scientific form at precision 14. That gives one leading digit, a point, fourteen fractional digits, then the exponent. It then walks text[0] and text[2] through text[15] and folds each character into a uint64_t. I want std::from_chars to read those digits instead, the same way parseUtc's fields are being switched over. I read the leading digit from text to text + 1 and the fourteen fractional digits from text + 2 to text + 16. Then I combine them with the power-of-ten constant kLowest15. I still need to check that it shifts the leading digit above exactly fourteen trailing digits. I am not mixing from_chars into the existing loop, because two conversions over fixed spans are simpler.

The result codes can be ignored, because to_chars produces this layout, and leading zeros in the fractional part parse fine. A negative value would put '-' at text[0]. from_chars then fails and first stays 0, so whether callers can pass negatives probably needs a look. Tests should pin down that digits match the old results for values like 1.0, values with zeros right after the point, and values near powers of ten.